The stock warning menu item currently opens the warning window even when no goods are outside their stock limits, and the main window never runs the check at start when the start-warning parameter asks for it. The menu item should say plainly that there are no stock-limit warnings yet when nothing is out of range, and open the warning window only when something is. At start, when the parameter is set, the check should run once: silent if nothing is wrong, opening the window once if something is.

Today runItem treats mmStockWarning like any other Dialog entry and hands it to runDialog, so the warning window opens regardless of stock state. Nothing in the main window reads ShowStartWarning, so the start-time check never happens. I want one helper, stockWarningWindow(warnWhenNone), that calls IfShowStockWarning on the context database. If that reports goods outside their limits, it looks up the TfrmShowStockWarning runner and calls it. If not, it either stays silent or shows the "当前还没有货品库存上下限报警。" warning. A DbError becomes a ShowError and counts as no warning. The menu path passes true, through mmStockWarningClick. In runItem, the Dialog case has to break out for this name, because the check must come before the window.

For the start check I hook paintEvent and not the constructor or showEvent, so the warning appears over a window that is actually drawn. The parameter is cleared to 0 right away and the work is deferred with a zero-delay single shot. Later repaints then cannot trigger it again, and a second TfrmMain sharing the same params won't repeat it unless the flag is set again. That is per process, as the comment says. This needs the new QTimer and dataservices includes and header declarations.

The test registers a counting runner for TfrmShowStockWarning. With empty stock, the flag must drop to 0 with no dialog and no message box, and the menu must produce exactly the no-warning text. After I insert a ZlSpInfo row with SpLow 10 and a StockInfo count of 3, the menu opens the window once. A fresh main window with the flag reset opens it once more, and forcing a repaint must not open it again.